Making a spreadsheet from Python copies the callback data text each time, and the server keeps that copy for the table's life without ever freeing it. A script that builds table after table with the same callback therefore uses more memory on every call. Repeated tables with an equal callback and client string should reuse one stored text and add nothing. Callbacks must still reach the right procedure with the right client string.

Today python_zqplot_spreadsheet works out a procedure string itself. A string callback is used as given, a callable is registered without the instance, and anything else is registered with it. It then strdups the procedure string, a blank and the instance into a fresh buffer and hands that to the server as the table's data. On success that buffer belongs to the table and nobody frees it. On a failed send it is freed, unless rc is -2. So each table made adds one copy, even when the text is identical to an earlier one.

The callback code already keeps data texts for registered pairs in a process-wide set of equal-text copies whose nodes never move and are never freed. The set is meant for exactly this: the server hands the pointer back with every call. Instead of keeping a second, table-only way of building the text, I want the spreadsheet to take its data from that same store. I'll expose it through a small function, python_zqplot_callback_data, declared in the callback header. It needs the interpreter lock, which this Python entry point holds. That set probably builds the procedure string with the same three-way branching, but I still need to check that procedure_string matches the current string, callable and other cases.

Because the text is now shared, the failure path must no longer free it; only params is freed, and still not when rc is -2, since a command given up while it waited may yet run and read them. PyErr_Clear still follows the lookup. A test should make many tables with the same callback and instance and check that they get the same data pointer and that the set stops growing. It should also check that a failed send leaves that text usable for a later table.